The picture and effect commands in the flow behave differently from every other command when they are given a wait. A lasting command shows its picture or places its effect only on the first call of its run and then does nothing for the rest of the wait. Every other command body acts again on each call while its wait lasts. The two should follow that same rule: on every sub-step, a lasting picture command shows its picture again and a lasting effect command places its effect again. A picture with an ID should be replaced in place rather than piling up. The tests should describe this behaviour.

Today both `CmdShowPicture` and `CmdRunEffect` open with a guard of the form `if (entry.bStarted++) return 0;`. The first call of a run of the command goes through and loads and shows the picture, or places the effect. Every later call while the command's wait lasts returns at once. The comment in the picture body says so directly: it is shown, and loaded, on the first call of a run only. The tests reflect this. `ALongCommandLoadsItsPictureOnce` runs a picture command with a wait of 10 over five frames and expects one "load p1" request and one shown picture. `ALongCommandPlacesItsEffectOnce` expects exactly one effect.

That guard makes these two commands the odd ones out. Other command bodies act on each call while their wait lasts, so a lasting picture or effect command should do its work on every sub-step too. The fix is to drop the `bStarted` check from both bodies. I also want a short comment above them saying they follow the common rule, so the repeated work is plainly intended.

I could instead have kept the guard and invented a mode that shows the picture once and keeps it up for the wait. But that keeps a special case that nothing else in the flow has, and the aim is to remove it. The existing checks stay in place after the guard is gone. The `s.nQuit` early return still comes first, so nothing happens while the program closes. The timer, placement and stop logic are untouched. I should still check whether `bStarted` is used by other commands or reset somewhere that assumed these two bodies set it.

The edge cases follow from how pictures are stored. Without an ID, each call appends a new picture, so five frames produce 5 × `Stage.nSubSteps` loads and as many shown pictures. With an ID switch, each call replaces the picture carrying that ID in place, so the loads still repeat but only one "p2" stays shown. The stop switch deserves a thought. A lasting command with STOP set would now ask for a hold on each sub-step. The stop-switch test uses a plain `RunOnce`, so it does not cover that case. It probably needs a look, but I will not change that behaviour here. Effects behave like unnamed pictures: one placed per sub-step.

The tests should pin this down. I will rename the long-command picture test to say it shows its picture again on every sub-step. It should count "load p1" requests and shown pictures against `5 * Stage.nSubSteps` and then call `ExpectInStep`. Then, after clearing requests, pictures and surfaces, it should run a picture command with ID 4 for 10 ticks through `WithFlow(..., 8, 5)`. It should expect the same number of "load p2" requests but only one "p2" in `Shown()`. The effect test becomes `ALongCommandPlacesItsEffectAgainOnEverySubStep` and checks `std::ssize(harness.effects)` against `5 * Stage.nSubSteps`.

While I am in these files I will also let the formatter rewrap the long lines: the nested ternaries choosing the centre character in `CalcEffectPosition` and in the picture body, the long test calls and expectations, and the trailing comments in the placement table. None of that changes behaviour.